Error codes get set as bare numbers scattered through the setup code: 2411 for a bad confidence file, 2199 for leftover reuse files, 2105 for too few observations for the seasonal-dummy families. Nobody can tell what a number means or check that the same failure always reports the same code. These spots should use the project's shared, named error codes. The values reported to users must stay the same.

This file sets IER to literal numbers in three places. In read_forecast_confidence it sets 2411 when the confidence level is unreadable, non-finite, negative, or 100 or above. In settings_rules_before_calendar it sets 2199 when both DATAIN.123 and STARTMOD.123 exist. In final_settings_checks it sets 2105 when code 11 or 14 has NOB below p + 3 or p + 3 at or above MAXNOB. Other modules are moving to a shared header, foundation/error_codes.h. Some of them drop local constants such as ERR_MAXRWS and ERR_SPARSE_FORECASTS and use central names instead. So I include that header here and use ERR_CONFIDENCE_FILE, ERR_REUSE_RETAINED and ERR_FEW_FOR_MODEL. I am not adding local constants in this file, because that would just make the same copies the other files are getting rid of.

What matters is that each name keeps its old number, 2411, 2199 and 2105. Callers, logs and any code that compares IER against these values probably depend on them, and I still need to check that. The control flow stays as it is. A test should trigger each of the three conditions and confirm IER is exactly the old number, which also catches a mapping mistake in the header.